Each fuzz target in the suite carries its own copy of a small failure reporter that prints the target's name and a message to stderr and then aborts. Some targets also keep their own line counter. The copies have started to drift apart: in prefix, in what they print, and in how lines are counted. The solve fuzzer should report a broken invariant the same way every other fuzz target does, from one shared definition. That way a failure looks alike across targets, and a change to how failures are reported is made in one place.

Today the solve fuzzer defines its own [[noreturn]] Fail in its anonymous namespace. It writes "solve_fuzzer: " plus the message to stderr with fprintf and then calls abort, which is the only reason the file includes cstdio and cstdlib. The other targets do the same with their own prefixes. Some of them pull in a separate line_count header. Others, like the study file fuzzer, write their own CountLines. I am moving all of them onto one shared fuzz_check.h that offers quarvel::fuzz::Fail and fuzz::CountLines, and this file is one of those.

Here I delete the local Fail and the two includes and include fuzz_check.h. Inside LLVMFuzzerTestOneInput I add "using fuzz::Fail;", which works because "using namespace quarvel" already stands there, so every existing call site stays as written. I prefer that to a namespace-scope using declaration, and I match the experiment file and record check fuzzers, which use the same form. I need to confirm that no Fail call sits outside LLVMFuzzerTestOneInput, in ApplyInputs or Split. If one does, it will stop compiling and will need a qualified name or a namespace-level using. The shared Fail takes a single const char*, just like the local one, so the arguments are unchanged. The printed prefix will probably be generic rather than "solve_fuzzer", which is acceptable because the harness identifies which target crashed. While I'm in ApplyInputs I also reflow the boxes array into packed lines, and the order of the thirteen pointers does not change.

There is no new behaviour to test. What needs checking is that the target still builds and links against the shared header, and that a seed which breaks an invariant still aborts with the message intact.